A host program that embeds the library through its C interface cannot show a user what a store holds. Today it can export, verify, check and import, but it has no way to list the profiles in a store with their hierarchy, VRC, description and rule rows. It also cannot get the row count of each table, as the list and counts commands already show. Before an import it cannot name what the import would delete and replace, so it has nothing to put in front of the user when asking for consent. The host should be able to get all three through the C interface without parsing command output.

The public header already defines a versioned result convention. A result the library allocates starts with `size`. Element structs such as kestrel_count and kestrel_table_rows never grow. Each result type has its own free function, which returns 5 for a pointer the library did not hand out. Store access covers export, pack info, targets, findings, check and import. Nothing lets a host read back what a store contains, and nothing previews an import. The only way a host learns what an import replaces is a 9030 refusal, which kestrel_import gives after verifying the request and before it checks the pack.

I want three read-only calls on an open store. The first lists every profile. For each one it gives its number, direct parent (0 for a root), depth (1 for a root), applications, version, release, customer, description, and rows per rule table, qzmap110 to qzmap175, for the tables that have any. The second gives the rows of every table in schema order. The third takes an import request and returns the list of texts a refusal would name: "profile N" for each profile number the store holds, then "application X" for each application, each once, and an empty list when there is nothing. I will document it next to kestrel_check, since that is where a host looks when it gets ready to import.

I could widen an existing result instead, or return the preview through kestrel_check's error. I reject both. The header promises that element structs never grow, so the new profile element has to be its own struct, kestrel_stored_profile. I add it to the list of never-growing elements, and its `reserved` field keeps the int32 fields aligned. Reusing kestrel_count for rule rows and table rows fits the existing pattern. Error-only reporting would force hosts to scrape kestrel_get_error text. Each new result gets its own free function: kestrel_stored_profiles_free, kestrel_counts_free and kestrel_texts_free. The ownership paragraph must list them, because the generic Free should reject a result freed through the wrong function with 5.

On the implementation side, the wrappers follow the Guarded/StoreOf/Out/HandOut shape. The converters build on the arena. Profile numbers and depths are 16 bits in stores, so narrowing to int32_t loses nothing. The preview should reuse the engine's own target computation, so it cannot drift from what the refusal reports.

A few edge cases need care. A NULL store should fail like other store calls, with 91, and a NULL out pointer with 5. An empty store should give a zero count and a null or empty array rather than an error. The request has to pass the same size filling as kestrel_check.

A test on the demo store should check three profiles chained 10 > 20 > 30. It should check parents 0, 10 and 20, depths 1 to 3, and versions X40, X41U and X42U. Each profile should have source application ACC10 and 11 rule tables, with qzmap120 rows of 11, 7 and 6. Counts should start with qzmap100 at 3 rows and list more than 20 tables. Freeing the profiles as counts should fail with 5. The would-replace helper should compare the texts exactly in order, against an empty store and against one that already holds the chain.